The DSP feature API only accepts interleaved PCM. Decoders such as FFmpeg often hand out their frames one plane per channel, so the fingerprinter has to copy every frame into interleaved one-second blocks before it can write it, and it keeps decoding whole blocks past the point where the fingerprints are already complete. I want callers to be able to feed planar audio directly, each channel at its own pointer, with no interleaving copy. The resulting fingerprint must be identical to the one from the same samples written interleaved.

Today the header documents gnsdk_dsp_feature_audio_begin as taking interleaved PCM only. The format is described by bits_per_sample, plus GNSDK_DSP_SAMPLE_FLOAT at 0x100 for floats, and gnsdk_dsp_feature_audio_write takes a single buffer and a byte size. A planar decoder therefore needs an interleaved copy before every write.

I'll add a second flag in the same style, GNSDK_DSP_SAMPLE_PLANAR at 0x200, ORed into bits_per_sample, rather than adding a new begin function. Begin already carries the format in that word. Feature::Begin can strip the bit before FormatFor and remember m_planar, then hand the resampler av_get_planar_sample_fmt of the format. The converter then produces the same internal samples either way, so the fingerprint does not change.

Planar input can't arrive through a single pointer plus byte size, so it needs its own write call. gnsdk_dsp_feature_audio_write_planes takes an array of channel pointers and a frame count rather than bytes, because a byte size is ambiguous across planes. A null planes pointer is tolerated only when frames is zero. An interleaved write to a planar feature should be refused as DSPERR_InvalidArg. The header comments for begin and for the new call need to say all of this, and to mark both the flag and the call as this build's own additions to the API.

The caller in GNSDKFingerprinter needs to know whether the input is planar before it begins the features. It will pull the decoder's first run, then loop writing runs until every handle reports complete. The old block loop stays as the path for decoders that don't support runs.

The test should split a stereo 16-bit sample into left and right planes and write it in uneven run lengths, including runs of one frame. The resulting text must match the interleaved result exactly. The test should also check that an interleaved write to a planar feature is refused.